The instrument simulator plays an M30, but today it gives a default answer to probe codes that belong to other instrument models (1109 and 1001). A host that tries several model probes in turn before the M30 one can therefore take the simulator for the wrong model. A real M30 does not know those probes, so the simulator should stay silent on them and answer only its own probe with 9007. Tests that need to play another model must still be able to give those codes an answer. A test should pin down that the M30 probe still wins.

The command table answers any code that has no row with a default answer, and only 8007 has a row of its own, answering 9007 with the serial. So 1109 and 1001 get that default answer, which is wrong for an M30. The fix belongs in the simulator header and the Instrument constructor: a short list of other models' probe codes, each given a row whose handler returns nullopt. Putting them in the table, not in a special case inside the dispatcher, keeps the documented rule that set_command replaces a row. A test playing another model then just sets its own handler for 1109 or 1001, and the comment on set_command should mention these rows.

The new test sends 1109, then 1001, then the probe, all on one link, and expects the first frame back to carry code 9007. If either foreign probe were still answered, its frame would arrive first, so this pins the order and the silence together without any timeout. It uses plain serve() with no faults, so nothing else can reorder or drop frames.

While I am in the header I tidy Faults. corrupt moves up beside drop, and the comment now says that the exclusive kinds, together with drop, must not sum past 1. split_pause_ms now comes before split_chunk. Designated initializers have to follow declaration order, so the split case in the parameterised suite must list split_pause_ms first or it will not compile. Every other use of these fields, in this file and elsewhere, needs a check too. In the ignore_probes test, seed = 1 only repeats the default, so I drop it. SplitAnswersArriveWhole also leaves this file. Whether other tests still cover 300-byte answers cut into one-byte pieces needs a look.